Two test files each split the import's error report into lines with their own copy of the same loop. Tests need one shared way to get the error report from an import as a list of lines, without line ends, so both use the same behaviour.

Today the Import helper gives only Errors(), the whole report as one string with lines ended by "\r\n". One test has its own ErrorList function, and another has the same loop inside LinesAt. Each walks the text with find("\r\n"), takes the substring up to that point, and jumps past the two characters. When no line end is left, it takes the rest of the text. I am putting that loop on Import itself as a const member next to Errors(), so both tests call imp.ErrorList() and drop their copies. That seems better than a free function in a test file, because the helper already owns Errors().

The behaviour has to stay exactly as it is. An empty report gives no lines. A report ending in "\r\n" gives no trailing empty entry. A last line without a line end is still kept. An empty line between two line ends is kept as an empty string. The header needs <cstddef> for std::size_t. The existing parameterised tests cover this through both callers.